The main MDI window always opens at a fixed 1024×720, so larger report windows don't fit inside it at their designed size. The main window should open large enough to hold the biggest registered report window at its design size, or fill the whole screen if that is larger than the screen.

Right now `ReportRegistry::add` records only a name, a caption and a factory for each report. The registry knows nothing about how big a report window is meant to be. Meanwhile `MDIForm1` resizes itself to a hard-coded 1024×720. Report forms such as Frm小区收缴率 and Frm小区收缴率比较 have a design client area in twips. The cleanest source of truth is to let each registration carry that size as a `QSizeF` in twips, then ask the registry for the largest one. I'll give `add` an extra `designSize` parameter and store it in `ReportEntry`. The forms will expose a static `designSize()` that callers pass in.

For `largestDesignSize`, I'll start from 0×0 and only expand by entries whose size `isValid()`. That way reports registered without a size (a default, invalid `QSizeF`) are ignored. Width and height are maximised independently. `MDIForm1::showMain` then converts the result to pixels via `plat::Twips` and passes it to `showHolding` together with `LeastSize`. The registrations need updating to pass sizes. A test should check the following:
- invalid sizes are skipped
- the result combines the widest width with the tallest height
- an empty registry yields 0×0